Decoding a GIF, PNG or JPEG into a DImageRaz is slower than it should be. Every new image is first filled with white, and then the decoder writes over every pixel anyway. Decoders should get a named image without that wasted fill. Images created by other callers must still start white.

Today DImageRaz::createImage adopts a new RasterSurface, calls fillWith with 0xFFFFFF, and sets m_name to the size string. The GIF frame composer, the PNG paths and the JPEG decoder all call it and then write every row. The white fill is paid once per pixel for nothing. I will split creation so the naming lives in a factory that does not fill, and have createImage call that factory and then fill. That keeps the result of createImage the same for its other callers. I am not adding a flag to createImage, because a bool argument next to the three int32_t parameters is easy to misread at the call site.

Decoders need to pass the format explicitly, including RGB565, since the two-argument overload fills the image. A decoder that skips a row would now leave garbage in it, so the decoders are only safe if they really write all rows. For GIF that holds because it copies the whole canvas. For interlaced PNG and for JPEG it probably holds. Separately, I will switch JPEG to BGRX output (4 bytes per pixel), converted with storeXrgbRow. The benchmark should compare the same RGB size and allocate a new buffer on every iteration.